The routine that paints one line of text in TqlrDrawText has grown into a single long function. It measures the line on the layout and output canvases, places right-aligned and centred lines, spreads a WYSIWYG or justified width over the characters, and writes attribute runs. Helper lambdas capture most of its locals. It is hard to read, review or change safely. I want it split into readable steps. The output must stay pixel-for-pixel the same: same positions, same spacing, same font changes between runs, with or without rotation, WYSIWYG or printer output.

Today PaintLine does everything in one body. It sets the layout font's style from the output font and measures the line twice with MeasureCharWidths, once on FCanvas with kScale spacing and once on the output canvas with FScaleX spacing. From these it derives the shown width v: the layout width scaled for a printer or screen under FWysiwyg, otherwise the output width wo. It shifts x and y for right and centre alignment, with the extra one-pixel step back for bold or italic text that is not rotated. It copies the natural advances, counts blanks for justified lines, and spreads the difference over blanks or over all characters. Finally it walks tag runs, writing each one per character or in pieces, and switches the output font between runs. The lambdas lift, blank and writePieces all close over that shared state, so each step can only be read by holding the whole function in mind.

I'll gather the shared state into a private LinePaint struct declared in the header: canvas, font, printer flag, ppi, index, line, align, box width, the moving X and Y, the direction cosine and sine, the advances, the natural advances, the letter spacing and the blank count. A blank test and a unit count on it replace the blank lambda. Then PaintLine reads as a sequence. MeasureLine fills the advances and returns the shown width along with the output width. AlignLineStart moves the start point. SpreadLineWidth applies the spread. WriteLineRuns drives the run loop, with WriteRunByCharacter and WriteRunInPieces for the two output modes. TakeTag applies a tag to the output font, and TagLift and ClipOfText are small helpers. I prefer this to passing a long parameter list to free functions, because these steps need FWysiwyg, FOptions, FRotation and the scales anyway, so member functions with one state object fit best.

The order matters for identical output. The natural advances must be copied after alignment and before spreading, exactly where the old code copied w. The spread amount stays abs(wd) minus the output width for a justified line with blanks, and the shown width minus the output width otherwise. Zero means nothing changes. The remainder distribution through SpreadIncrements, and the per-blank extra for the first blanks, must stay as they are. The run loop must still advance X and Y by the run's spread width after each run: plainly when FRotation is zero, projected along cosA and sinA otherwise. It must still mark the next tag Default before changing height, style and colour.

Some edge cases need care. The old code counted blanks by scanning the whole line, but the new count goes over the measured units. These should be equal if MeasureCharWidths yields one advance per character, which I should confirm. Empty lines still return early. Computing the clip pointer per call instead of once per line is harmless as long as FOptions and FScaledRect do not change mid-paint, which seems likely. The bold-or-italic adjustment must read the font style at alignment time, before any tag changes it.

Outside this file, only the header needs the struct's forward declaration and the new private member declarations. The PaintLine signature stays, with its parameters renamed to cosA and sinA to match the declaration.

A test should compare painted output before and after on a recording canvas. It should cover left, right, centred and justified lines, with and without blanks, and lines whose shown width is narrower than the output width (a negative spread). It should also cover lines with tags (superscript lift, style and size changes), rotated text, nonzero FCharSpacing, RTL reading, and both WYSIWYG and non-WYSIWYG on screen and printer canvases.